When a file contains a very long line, such as a minified script or data with hardly any line ends, utfsta's report becomes unusable. Every example for a character repeats that whole line, and the longest-line figure just reports the length of that one line. Long lines should be taken in pieces of at most 4095 bytes, with each piece counted as a line and used as an example. Characters must still be counted exactly once and whole, even where one crosses a piece boundary, and the total byte count must not change.

Today `zeile` treats the line it is handed as one unit. It increments `zeile_anz_` once, raises `laengste_` to the full `roh.size()`, adds that size to `char_anz_`, and sets `roh_` to the whole raw line. Every character that earns an example then goes through `beispiel`, which stores that whole line in the pool. So one line of many megabytes lands in the pool and becomes every listed example for every character it contains. It also sets the longest-length figure on its own. Nothing in the current code bounds the size of a line.

I will cut the raw line into pieces of at most a fixed size, 4095 bytes, and treat each piece as a line for the statistics. Each piece increments the line count and updates `laengste_` with its own size. Its size goes into `char_anz_`, so the total is the same as before because the pieces add up to `roh`. Each piece becomes the current `roh_`, and `ort_` is reset to `kKeinOrt` per piece so the pool stores each piece at most once. A simpler option would be to clip only the stored example. I reject it because the longest-line figure would still report the huge line, and the listing would show examples that do not match the line statistics. Splitting `text` instead of `roh` would not work either: the line end would need separate handling, and the sum in `char_anz_` would no longer be the plain byte count.

The tricky part is classification across piece boundaries. A multi-byte character can begin near the end of one piece and continue into the next. I keep one cursor `p` running over the whole `text`. For each piece I advance it while it is below a boundary: the piece's end, limited to `text.size()` so the line end is never classified. `zeichen_laenge` still gets the true end of the text, so a straddling character is decoded whole and counted with the piece it begins in. The cursor may then stand a few bytes into the next piece, and that piece starts from there. Characters are at most four bytes and pieces are far longer, so the cursor can never skip a whole piece. To make this loop readable, I move the per-character body into a private member that classifies one character and returns its length. The single-byte table, the key index and `mehrbyte_` work exactly as before.

Edge cases. I use a do-while so that an empty line still yields exactly one piece and counts as one line, as it does now. Because pieces are cut from `roh`, the line end belongs to the last piece. When the text fills the pieces exactly, for example 4095 text bytes plus a line feed, the line end ends up alone in a final piece. That piece then counts as a line with no characters in it. I want to look at whether that count is acceptable. A straddling character's example is a piece that holds only its first bytes. That is accepted in exchange for counting it once.

The header comment has to say that examples are pieces of at most 4095 bytes and why. The comment on `zeile` has to describe the pieces and the straddling rule. The output side should probably not need changes, but I will check the wording of the line-count and longest-line messages.

Tests should pin down several things. A line of about 10000 bytes must count as three lines, with longest 4095 and an unchanged total byte count. A multi-byte character placed across byte 4095 must be counted once, with its correct bytes and no stray single bytes. An empty line must still count once. Short files must produce exactly the same report as before.